The benchmark no longer builds: the notebook headers now live in a notebook subfolder of the app sources, and the oscilloscope chart test helper has moved under the tests' support folder. Its includes must point to the new locations so the benchmarks compile and run again.

The benchmark still includes the notebook file, model, store and window headers straight from the app folder, and includes oscilloscope_chart.h as if it sat beside the benchmark. Other code, such as the new notebook controller, already includes these headers as app/notebook/…. I will point the four notebook includes there and include the chart helper by its full path under tests/support. Because that path sorts differently, it moves below ratio_reporter.h to keep the include block sorted. Nothing else in the benchmark should depend on where these headers live. Still, I need to check that the build target for the benchmark has the project root on its include path, since the helper is now reached through the tests tree.

While I am in NotebookFileOf, I will drop the const on the local path it returns. A const local cannot be moved from on return, so it is copied unless the copy is elided. That is cheap for a QString, but the code reads better without it and a linter would probably flag it. The test that matters here is simply that the benchmark builds and its scenes run as before. The saved notebook should still be written and read back from releves.tsv in the temporary directory.